The C++ sources, including the command-line front end, the editing-command table and the tests, are formatted to a very wide line length. They also pack switch cases, loop bodies and small function bodies onto single lines. Long statements, such as the `--compression` name table, the analyze "not found" message and the verdict output, are hard to read and review side by side. I want the whole code base reflowed to a narrower, consistent layout with one case, loop body or function body per line. Program behaviour, messages and test expectations must stay exactly as they are.

The front-end file holds `OutcomeText`, `Apply` and `Analyze`. Today each `case` in `OutcomeText` puts its label and its `return` on one line. The signatures of `Apply` and `Analyze` run past any usual editor width. Several statements sit on one very long line: the `is` lambda, the `Names` table for `--compression` with its hand-aligned columns, the misuse messages, the `fprintf` to stderr for a missing file, and the `puts` of `VerdictLine`. The range-for over `reports.back().Lines` keeps its body on the same line. None of this is wrong. It only reads badly in narrow windows and in review tools.

The cause is the formatting rules, not the logic. The same pattern shows up in the other files. Short functions like `Ran`, `SingleValue` and `IsEditingCommand` are one-liners. Loops such as the one over `Commands` in `EditingCommandNames` keep their body inline. The test assertions and the noisy-image lambda run long. So the fix is to change the formatter settings, probably the project's clang-format configuration, and reformat every source file in one go. Hand-editing only the worst lines would leave the style inconsistent and undone by the next formatter run.

I want a narrower column limit. Case labels should not share a line with their statement. Short functions should not collapse to one line, and loops should always put their body on its own line. Short `if` statements can stay on one line, for example `if (k) std::puts("");` and `if (!command) return TBatchOutcome::Unknown;`, and so can short lambdas such as the `PaintImage` painters that fit. I won't force braces or otherwise rewrite statements, so the token stream stays identical and only whitespace and line breaks move. I'll also keep chained conditionals valid, such as the clamp on `options.quality`. The expected-value ternary in the auto-contrast test gets laid out one arm per line, which is the formatter's choice and fine.

A few cases need care. The `Names` table loses its hand-aligned columns and gets the formatter's aligned brace-list layout instead. The entries and their order must not change, including `adobe` mapping to 7 with no 6. Long string literals must not be split or joined. The `--compression` misuse text and the `apply` and `analyze` usage messages have to come out byte-identical; the `--compression` text moves onto a continuation line after `return misuse(`, and the other two move with their `return misuse(` onto the line under the `if`. The stderr format string in `Apply` must keep the quoted line and the `OutcomeText` call as its arguments, in the same order. Comments with non-ASCII characters, like the arrows and multiplication signs in the grey-shade note, should come through untouched.

Beyond the front end, the editing-command source and the test files need the same reformatting, and likely every other file the formatter covers. Otherwise the next person to run the formatter gets unrelated churn. I'll run the formatter over the whole tree rather than picking files by hand. I won't mix any functional change into this pass, so it stays easy to review and easy to skip in blame.

No new test is needed, because behaviour does not change. The existing suite should build and pass unchanged, including the exact-text checks on the analysis report lines and the pixel-equality loops that were only rewrapped. Worth pinning down is that the formatter, run in check mode over the tree, reports no further differences after this pass. If the project has a CI step or script for that, it should still be checked so the new layout stays enforced.